A value substituted into an installer's command line, whether from setup's command line, the configuration or the registry, can split into extra switches or properties. Secret values such as passwords also appear in clear text in the logs. Each value should reach the installer as exactly one value, and secrets should stay out of both log files.

Today `PropertyStore::Expand` finds each bracketed reference, looks it up as prefix plus name and then as the name alone, and appends `found->Value` unchanged. The command builder therefore cannot quote a value the way Windows Installer reads it. It also cannot produce a second copy for the log with secret values masked. Any quote inside a value ends up in the command line exactly as written.

I want the caller to choose what goes in for each found reference. The filter receives the property, the text expanded so far and the store. The text so far probably lets it tell whether the reference already sits inside quotes, and the store lets it check whether the property is secret. One call can then build the quoted command and another the masked display. A plain function pointer is enough, and null keeps the current behaviour. The public `Expand` keeps its defaults and forwards to a private overload. `ExpandFiltered` fixes the usual "[", "]" and "Property." delimiters. Unknown references never reach the filter, so they stay as they are. `BuildPackageCommand` has to return both the command and the display text, and the log needs the store so it can mask secrets. A test should check that a value containing quotes and " /qn " arrives as one argument, and that the secret reaches the installer while both logs show it masked.